The registry's default file location can be swapped at runtime through a process-wide static setter that exists only so tests can redirect it. That global state can leak between tests and hides where data really goes. The default path should be fixed, and tests should open their own file directly.

Today `Registry::registryFilePath()` checks a file-scope `g_path`. When that is empty it returns the generic config location plus "/Kestrel 2/registry.ini". Otherwise it returns whatever `setRegistryFilePath` last stored. Nothing resets that value, so one test that sets it changes the default for everything that runs after it in the same process. The class already has an `explicit Registry(const QString &iniPath)` constructor, so tests can name their file outright, and the override adds nothing beyond that hidden coupling.

So I will drop `g_path` and the setter and make `registryFilePath()` always compute the standard location. The header loses the declaration, and its comment should say that tests open their own file. Any test or helper that still calls `setRegistryFilePath` needs a look and should move to the path constructor, otherwise the build breaks. A test should pin down that the default path ends in "Kestrel 2/registry.ini" under the writable generic config location. It should also confirm that a registry built with an explicit path reads and writes only that file.